The blocking pool mishandles a failure to start a worker thread. If noting the new thread fails for lack of memory, the cleanup removes the wrong entry from the thread list, which can be a running thread (or none at all). Every other failure is swallowed as long as some thread exists. The pool's state should stay sound whatever fails. Only a thread that cannot be started, or cannot be noted, should be left to the existing threads. The pool's guarded state should also be checked by the compiler's thread-safety analysis, as elsewhere in the server.

Today submit pushes the task onto queue_ first. It hands it to an idle thread when idle_ covers the queue, and returns if live_ already reaches max_threads_. Otherwise it calls threads_.emplace_front(), constructs a std::thread on that front iterator and bumps live_. A catch(...) then calls threads_.pop_front() unconditionally. When the live_ count is zero, it also pops the task it just queued and rethrows. When threads are running, it swallows the exception.

The flaw is in that cleanup. If emplace_front itself throws bad_alloc, nothing was added, so pop_front destroys the entry of some running worker. A joinable std::thread destroyed that way terminates the process, and with an empty list pop_front is undefined. The blanket catch also hides any unexpected exception whenever one thread is alive.

I want the thread made in a list of its own, a local Threads, and spliced into threads_ only once the std::thread exists. An iterator into a std::list stays valid across splice, so the iterator the thread captures still points at its own node. The new thread's first act in work is to take mutex_, which submit holds, so it never touches its node before the splice. I'll put this in start_locked and catch only std::system_error (the thread cannot start) and std::bad_alloc (it cannot be noted). Each is rethrown when live_ is zero and otherwise left to the existing threads.

I'll also call start_locked before pushing the task. If starting throws with no threads, nothing is queued and nothing has to be undone. If the push then fails with bad_alloc, a freshly started thread just idles and expires, and the caller sees the exception. The idle hand-off stays equivalent: idle_ > queue_.size() before the push is the old idle_ >= queue_.size() after it. I'll update the header comment to name both exceptions and the shut-down case.

Alongside this, mutex_ becomes a sync::Mutex with sync::Lock. The members get GUARDED_BY, and the methods get REQUIRES or EXCLUDES. Since the predicate forms of wait_for and wait are not available through the lock wrapper, I'll write the loops out. In work, the loop waits on wake_ until a fixed deadline; the existing check on stopping_ and queue_.empty() then covers both stopping and idling too long. In shutdown, the loop waits on gone_ while live_ != 0. Other users of these mutexes, the block reserve and the shared lists, move to sync::Lock as well. The reserve's destructor needs a look, because its thread_ may now be guarded and must be moved out under the lock before the join.

A test should make thread creation fail with no live threads: submit must throw std::system_error, leave the queue empty, and let a later submit still work. With threads already running, a failed start must not lose the task, and it must run on an existing thread. Idle threads must still exit after idle_keep_, and shutdown must still wait for running tasks and refuse later submissions.